The window console's input line keeps no history. After a line is submitted, the user has to type it again in full to repeat or adjust it. At the prompt, Up and Down should step back and forth through the lines already entered, just as the terminal console is meant to allow. The aim is quicker interactive work at the KFL prompt without retyping earlier statements.

Today the window console creates a plain Fl_Input for the prompt. It leaves Up and Down to FLTK's default handling. In read_input_line the text is trimmed at the line end, clipped to input_line_limit and handed back, the field is cleared and made readonly, and nothing records what was entered. The fix needs a store for earlier lines and key handling that reads from it. I put the store in a shared LineHistory, reached through prompt_history(). That way the window and, probably, the terminal's line editor can share one history rather than each keeping its own list. I should still check how the terminal side gets its history.

I subclass Fl_Input as HistoryInput and override handle. For FL_KEYBOARD with FL_Up or FL_Down, and only while the field is not readonly, it asks the history for older(value()) or newer(value()), sets the text, moves the cursor to the end, and consumes the event. Passing the current text in probably lets the history hold on to a half-typed line when the user walks away from it. The readonly check keeps the keys from changing the field between prompts. Each line is added after trimming and clipping, so the history stores exactly what read_input_line returns. Whether empty lines or repeats are skipped is up to LineHistory. A test should enter a line, then press Up at the next prompt and check that the same text comes back.